Before the first record arrives, the quick view still draws the slice and band overlays at positions computed from a zero (or negative) sample count, so they appear in meaningless places. The quick view should draw no slice, band or trigger marker until at least one sample exists.

In RedrawQuickView, M comes from Samples(). Only the trigger marker is guarded, by M != 0. The slice block, entered when QuickViewRatio != 0 and Mode == 0, calls QuickViewX on QuickViewStart and on M / QuickViewRatio + QuickViewStart with no check on M. With no data, that draws a zero-width or misplaced slice and the band next to it. A negative M would also reach the trigger code, because the guard only excludes exactly zero.

Adding another M check inside the slice block would leave two separate guards to keep in step. Instead, I return early when M <= 0, right after M is read, and let the trigger block run without its own condition. This also covers negative counts. The early return skips everything after that point, so I still need to check that nothing later in the function should draw while there is no data. A test should cover three cases: M of zero with a nonzero ratio in Mode 0 draws no slice, band or red trigger columns; a negative M does the same; and the first sample brings all three back.